Fitting a weighted model in the maximum norm with very large weights (on the order of 1E20) under a constraint can raise a floating-point invalid operation inside the solver. The quasi-Newton matrix grows huge, and the curvature the extended subproblem uses to weight its extra variable comes out slightly negative by rounding. The solver then takes the square root of that negative number. The solver should treat such a value as zero, finish without raising FE_INVALID, and return a finite point that satisfies the constraint. That matters because NaNs silently spoil results.

In Iteration::extended_qp, from the second iteration on, I compute the weight of DELTA from the previous direction using prev_delta, dbd and gd taken from w. The denominator is either sqrt(dbd) when prev_delta is at least 1 - acc², or otherwise sqrt(max(dbd, acc²) * (1 - prev_delta)). The second branch already floors dbd at acc², but the first takes sqrt(dbd) raw. d'Bd is a curvature of a positive definite B, so in exact arithmetic it is never negative. With weights up to about 8.6E21, though, B grows to about 1E44, and cancellation can leave dbd at about -7E43. sqrt of that raises FE_INVALID and yields NaN. The NaN then flows into rho through den > 0, which is false for NaN, so rho becomes 0 quietly. The flag is still raised, and dbd * gd is garbage elsewhere as well.

The fix belongs where dbd is read. I clamp it with std::max(w.dbd(), 0.0) so that every later use, including sqrt(dbd), the max with acc², and the product dbd * gd, sees a non-negative value. A negative dbd then means "no weight from it", as a zero curvature should. With dbd at zero the first branch gives den = 0 and rho = 0. The second branch still takes acc² as its floor, as it did before. I prefer clamping the value over guarding each sqrt call, because the negative number has no meaning anywhere in this block. It may be worth checking later whether w.dbd() should itself never report a negative value, but for now I clamp it at this one place of use.

The test reproduces the situation. It is a line a + b t over six points, with weights from 5.1E19 to 8.6E21, in the maximum norm (M = 1, via Front::tefrin). The line must stay inside the disc (a - c)² + (b - 1)² ≤ r, which is expressed as a seventh value with its own Jacobian row. Before solve() I clear the floating-point exceptions, and afterwards I expect FE_INVALID not to be set. I also expect finite x, a point inside the disc (f[6] > -1e-6), and values_error within 1e-12 relative to the 1E22 scale. The file needs <cfenv> for feclearexcept and fetestexcept.